State and PhaseEquilibrium objects have no caloric properties. Users cannot get enthalpy, entropy or internal energy from a state, or enthalpy, entropy, internal energy and volume of the feed from a flash or saturation result. These are needed for energy balances and isenthalpic or isentropic work.

This header declares the method tables the Python binding uses across files. Examples are cpa_eos_methods, array_eos_methods and derivative_eos_methods. A new caloric.cpp will define two tables that other files attach. caloric_state_methods goes into State. caloric_equilibrium_methods goes into PhaseEquilibrium, whose class definition currently passes nullptr for its methods. So I declare both tables here as extern PyMethodDef arrays next to the others.

State already has its own methods array. I pass the caloric table through the extra-methods slot of ClassDef via a more_state_methods list, so I don't have to merge it into that array. PhaseEquilibrium's file needs to include this header. The Eos batch functions get a caloric_batch template, which needs an ideal-gas check. A test should confirm that the new State and PhaseEquilibrium methods exist and return the right values. It should also confirm that the batch functions raise ValueError when an ideal-gas record is missing and residual is not requested.